When an update fails, the error, message, attention and dialog boxes show the failure's text just as it came in. That text can carry the FTP password, for example in a server's reply or in an address. The log already masks these passwords, but the boxes put them on screen in plain text. The boxes should mask the same passwords the log masks, and they should do so even when logging is turned off.

Today WindowApplication::show_box passes its text straight into StandardBox, and Mensagem hands its text unchanged to vuz::Mensagem. Only the log writer knows which passwords need masking. It gets them through the SecretScrubber passed to log::open, and that scrubber probably lives only inside the writer. When the path is empty, open resets the writer and returns, so no scrubber is kept at all. I'll have log::open store its scrubber apart from the writer, have log::close reset it, and expose a log::masked(text) that scrubs with it. show_box and Mensagem then both mask through that one place. ShowException, ShowMessage and ShowAttention probably all go through show_box, but that still needs a check. Putting a second copy of the secrets into the application would split the source of truth. This way the boxes and the log always hide the same values.

The test should open the log with an empty path and two secrets of different lengths, "Pw9" and "x". Each should come out as the same fixed ******** wherever it stands as a word of its own, and a text that is only the secret should be fully masked. The test also pins down that the error box still adds its trailing full stop, and that the dialog's caption prefix stays intact.